Unit tests that run one after another in the same process leak GUI state into each other. The 10 ms mouse-move throttle remembers the last move time across GUIs, and tests cannot reset it. A later test's first mouse move can then be dropped. Every test should begin from a fresh program's state.

Today the time of the last processed mouse move lives in an anonymous-namespace variable, gLastMoveTime. HandleMessage compares timeGetTime() against it on WM_MOUSEMOVE. If less than 10 ms have passed, it returns early. Every TArvexGUI shares this value, which is intended. But nothing outside this file can reach it. So if one test sends a move and the next test sends its first move within 10 ms, that move is silently ignored and hover or position checks come out wrong depending on test order. MouseScaleX and MouseScaleY already sit as public statics on TArvexGUI for the same sharing reason. Moving the timestamp next to them as a static LastMoveTime keeps the sharing and makes it resettable. I prefer this to a reset function or a per-instance field, since per-instance would change the throttle's meaning.

The header needs the declaration, and its comment should say the time comes from timeGetTime. The test main can then register a listener that, before each test, sets the scales back to 1.0 and LastMoveTime to 0, and reapplies headless mode, because SDL_Quit clears SDL's hints. One edge case is that the throttle uses unsigned subtraction. Resetting to 0 lets the first move through as long as the clock has passed 10 ms. A test should check that a first mouse move right after a previous test's move is still processed.